When a program loads its saved docking layout before its main frame is shown, floating toolbar and pane frames pop up on screen at once, ahead of the window they belong to. They should stay hidden until the frame itself appears, and then show with it.

Today ApplyLoadedState shows each loaded floating frame straight away with SW_SHOWNOACTIVATE whenever it holds a visible bar. It never checks whether the owning frame is visible. Programs usually create the frame hidden, load the layout, and only then show it, so the floating frames appear alone first. The dock manager already keeps m_lstHiddenMiniFrames for frames hidden along with the parent, and HideMiniFrames(TRUE) brings them back. I would rather reuse that list and path than add a second mechanism. In the loading step I hold the floating frames only when the parent is top-level and not visible. A child parent is left out because its visibility does not track the screen in the same way. Frames holding no visible bar still get SW_HIDE and are never queued. I also avoid adding the same HWND to the list twice.

For the release side, both CKGPFrameWnd and CKGPMDIFrameWnd need ON_WM_SHOWWINDOW. Their handler calls the base class, and when bShow is set it calls a small OnFrameShown on the dock manager that forwards to HideMiniFrames(TRUE). The test frame needs an option to open hidden. A test should check that after loading into a hidden frame the floating frames stay invisible, that they become visible once the frame shows, and that loading into an already visible frame behaves as before.